When the converter reads a VDB or Field3D source, it always maps grids onto channels with the default mapping string, which it builds from the file's grid names. Users cannot choose which grids feed which channels. Any grid that the default mapping does not select is dropped without a word, so a conversion can quietly lose data. The converter should accept a user-supplied mapping string through a `-mapping` option for these foreign sources. It should also say on standard error, once per run, which source grids no mapping selects. Native nex sources should behave as they do today.

Today runConverter computes one mapping string for every source by calling CacheIO::makeDefaultMappingString on options.source, and passes it into the conversion. There is no way to override it, and nothing compares the grids a file holds against what the mapping actually picks. The drop is silent because a grid that matches no mapping entry simply never becomes a channel. That is the gap: users of VDB and Field3D sources need both control over the mapping and a warning when grids fall through.

I'll add a mapping string and a flag that records whether it was given to Options. parseArguments reads it with value(i), like the other valued options. I want the override to apply only when the source is VDB or Field3D. The mapping string means grids by name, and nex files carry their own channels, so a stray -mapping on a nex source should leave today's behaviour unchanged. A small helper decides "foreign" by the file extension, accepting only "vdb" or "f3d". Checking the extension fits this tool, which works from patterns, better than opening the file. Whether fileExtension and equals compare case-insensitively still needs a look.

For the report, I collect the channels found in the source with CacheIO::collectChannels and parse the final mapping string with CacheIO::parseMappingString. Then each found grid is tested against every mapping entry through CacheIO::mappingSelects, which lives in the new MappingMatch header. Matching through the same helper the loader uses, instead of comparing names myself, keeps the warning consistent with what actually gets loaded; whether the loader really goes through it still needs checking. An entry only counts if its channel is in 0 to 31. An entry aimed at an invalid channel does not really select anything, so its grid should still be reported. Vector components are folded back to the grid's own name by dropping the last three characters, but only when the name is longer than three characters. That way a vector grid appears once. I deduplicate with std::find into a vector and print a single "not converted:" line listing the names separated by commas. Nothing is printed when every grid is selected.

Edge cases: the report runs only when sourceSet and the source is foreign. An empty user mapping would select nothing, so every grid would be listed, which is the honest answer. A pattern covering several frames is scanned once, which is what "once per run" means here; grids that appear in only some frames depend on what collectChannels gathers. I need <vector> for the vector. std::find also needs <algorithm>, which I should confirm is already included.

Tests should check four things. First, -mapping changes which channels a VDB conversion produces. Second, it is ignored for a nex source. Third, a grid left out of the mapping is named exactly once on standard error, and a vector grid appears by its base name, not per component. Fourth, nothing is written to standard error when the mapping covers every grid.